When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a stale DISPLAY in a remote shell or a stopped X server, the program still picks the sdl back end. It then fails or draws where nobody sees it. Unattended runs should carry on headless and say in one line why there are no windows. When GLIMMER_WSI=sdl insists on windows, the run should explain why it cannot start.

Today ActiveBackend chooses sdl as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, or when GLIMMER_WSI=sdl. It never checks whether SDL video can actually start. So a dead display gives a process that thinks it has windows. Other code that decides whether a display exists seems to repeat the same environment test, and those copies need to go through the window system's own answer instead.

In this header I keep ActiveBackend's signature and narrow its promise: unless GLIMMER_WSI=sdl forces it, sdl only when the named display can be reached. I also need a way for callers to learn what happened. Otherwise a quietly chosen headless run looks like one the user asked for. So I add CheckDisplay. It returns an enum separating three cases: usable (which includes "no display named"), named but unreachable so we fall back to headless, and forced sdl with nothing reachable. It also fills an optional string with the reason, empty when usable. It makes the choice itself if nobody has yet, so it is safe to call first.

The forced case must not silently fall back, because the user asked for windows explicitly. Tests should pin all three outcomes, the empty problem string when usable, and that an unset DISPLAY counts as Usable rather than unreachable.